In AVM1, calling a function by a path such as "/mc:gotoAndStop" currently runs the method on the calling timeline, not on the clip the path names. A slash path that ends in a method name, such as "/mc/gotoAndStop", also ends up calling the caller's method. The first form should run on the named clip. The second names no clip and should call nothing, so scripts do not move the wrong timeline.

In GetVariable, when a name contains a path and SplitVariablePath succeeds, the code resolves the holder and reads the variable from it. It never reports that holder back through the optional callee out-parameter. So whatever runs kCallFunction probably falls back to the current activation's clip as `this`, and gotoAndStop moves the calling timeline. I will set *callee to holder whenever callee is non-null. Reporting the holder from the lookup keeps the call site unchanged, whereas re-parsing the path there would duplicate the resolution logic. When the split fails, ResolveTarget gets the whole name. If it resolves to a method, that function is returned as a value and gets called on the caller. A path names an object, so I will return undefined when the target's kind is Function.

The test places a sprite named "mc" with stop in its first frame and calls each form from a stopped root timeline. After "/mc/gotoAndStop(2)", both frames must still read 1. After "/mc:gotoAndStop(2)", mc must read 2 and the root must stay at 1. I should still check that callers treat a null callee, from an unresolved holder, sensibly.